The PostgreSQL engine code and its neighbours (the libpq connection wrapper, the test installation helpers, the engine behaviour tests) do not follow one layout. Many lines run well past 100 columns, one-line function bodies and one-line `case` arms sit next to expanded ones, access specifiers are flush left, and include blocks are ordered differently from file to file. This makes diffs noisy and reviews harder. Reformat these files to the project's agreed style so that running the formatter over them changes nothing. The result must compile to exactly the same behaviour.

Today the engine file mixes styles freely. `public:` and `private:` sit at column zero inside `PgTable`. Short accessors such as `roundTrips`, `begin`, `commit`, `rollback` and `inTransaction` are written on a single line. Several switch arms put the label, the statement and the `break` on one line, for example the `Memo` and `Logical` cases in the row binding and decoding and the column-type switch in `createTable`. Long calls such as the `INSERT ... RETURNING _recno` in the append path, the `UPDATE ... WHERE _recno=$%3` in the write path and the `meta_get`/`meta_list` lookups run well past 100 columns. The connection file and the tests have the same habits.

None of this is a bug. The cause is simply that the code is not kept in one consistent shape, so every later edit risks unrelated reflow. I want to run the formatter with the agreed settings over each affected file rather than fix lines by hand. A mechanical pass is repeatable, and it makes the next format check a no-op. Hand edits would drift again and would not tell me whether I had matched the tool's choices. The settings I am matching are a 100-column limit, access modifiers indented by two, short functions outside a class body and case arms always expanded, and includes grouped with the `.h` headers first, then Qt, then the standard library.

The main risk is that a reflow changes meaning. I have to check a few things by reading. Adjacent string literals inside `QStringLiteral`, as in the catalogue bootstrap in the `PgEngine` constructor, still concatenate to the same SQL text, with the same spaces at piece boundaries. Chained `.arg(...)` calls keep their order, so placeholders such as `%1`, `%2` and `$%3` bind the same values. Breaking `conn_->run(...).integer(0, 0)` into `conn_` followed by `->run` on the next line is purely lexical. The ternaries that build the ORDER BY clause keep their grouping when wrapped. The `if (!e) throw DataError(...)` in `open` becomes a three-line unbraced statement, which is still one statement.

The include reordering needs its own look. After the pass, `libpq-fe.h` comes before `cstdlib`, and `QCoreApplication` and `atomic` come after `unistd.h`. That only matters if a header quietly depends on something included before it. These are standard, libpq and Qt headers, which should each stand alone, so I expect no effect. The build will confirm it.

The same pass applies to the other files that change with this one: the connection wrapper, the test installation helper and the engine behaviour test. In the test, the `Catalogue` builder chain is split one call per line, and the rounding cases table is laid out one entry per line. The trailing comments in the `SeekExactSoftAndFound` cases table get realigned. Comments and literal values must stay byte-for-byte the same apart from whitespace. I will not touch any logic while I am in these files, because mixing behaviour edits into a formatting pass would hide them.

For verification there is no new behaviour to pin down, so I add no new tests. The existing engine behaviour suite should pass unchanged against both engines. For sqlite that is unconditional. For PostgreSQL it runs only when `KOVARIO_TEST_PG` points at a server. The real guard is a formatter dry run over these files, which should report no changes. Wiring that check into the build or CI probably deserves a look, so the layout does not drift again.